The converter window can only turn FSNavigator SID/STAR files into the sid and star folders. Users who have an ARINC 424 file cannot get SIDs and STARs out of it. The window should offer a way to pick such a file, ask which airports to take, and import their procedures, optionally with enroute transitions. The test suite must be able to drive that file pick without a real dialog.

The prompt abstraction already covers message boxes, input boxes and a save-file chooser. Nothing in it asks for an existing file to open, so the new import button in the converter window has nothing to call. Calling QFileDialog directly from the window would work, but tests could not script it. So I am adding an open-file member to the Prompts interface, with the same shape as saveFileName: parent, title, a starting folder and a filter. Cancel gives an empty text. QtPrompts forwards it to QFileDialog::getOpenFileName. The window then takes a Prompts reference in its constructor, so whatever creates it has to pass one, and that call site still needs a look.

In the scripted test double I add an answerOpenFile queue next to the save-file one. ShownPrompt gets an isOpenFile flag, so a test can tell the two choosers apart. The defaultText comment now also covers the folder the chooser starts in. The recorded entry uses OkCancel and no icon, like the save chooser. With no scripted answer it returns an empty text, the same as Cancel. Tests should check that an open prompt is recorded with its title, filter, folder and the isOpenFile flag set. They should also check that an unanswered chooser makes the import do nothing.